The erase results are bare numbers today: 0 done, -100 no daemon, -104 failed, plus kLinkBusy. The same numbers are repeated in the whole-flash erase, the touched-sector erase and their comments. The device status codes (ACK, NAK, other byte, none) are likewise literal in this header. Callers should be able to test these results by name, defined once and shared, so the two erase paths cannot drift apart.

In this header, FlashMemT defines kStatusAck, kStatusNak, kStatusOther and kStatusNone as literal 0, 78, 65 and -100. The comment on EraseFlash spells out 0, -100 and -104. The implementation returns those same literals, and EraseTouchedSectors in another file does too. I want both the status codes and the erase results to live in one shared header, Results.h, under erase_status and erase_result. This header then includes it. I keep the FlashMemT constants, but alias them to erase_status so that existing callers of FlashMemT::kStatusAck still compile. Deleting them would force every user to change at once, and I can't vouch for all of them yet. The numeric values stay the same, because the comments still list 0, 78, 65 and -100. kLinkBusy stays a separate result.

The EraseFlash comment gets rewritten around the names kErased, kNoDaemon and kFailed. The implementations compare against erase_status::kAck and return erase_result values. EraseTouchedSectors now takes a RomImageT and documents the same result set. A test should check that each named constant keeps its old number. It should also check that EraseFlash returns kNoDaemon when no daemon is running, and kFailed when the chip erase does not get an ACK.